Tests that check which message boxes a mail session shows read a global recorder inside the platform message box and must clear it in setup. That shared state is awkward, and it lets one test's boxes leak into another's. The box layer should just show boxes. Each test fixture should observe the boxes its own sessions show, per instance, and leave the process-wide box alone.

Today the session test fixture includes platform/message_box.h only to call ClearRecordedMessageBoxes in SetUp. Later checks, such as BoxShown in the storage-fault tests, scan RecordedMessageBoxes. That recorder is process-wide and capped at the newest boxes, and headless answers come from SetHeadlessMessageBoxAnswer. All of it is going away. The headless box becomes a single "caption: text" line on standard error that answers OK. Sessions already reach boxes through WindowServices on their context, so the natural seam is to give the fixture a per-instance FakeWindowServices, named shown, and set Context().WindowServices to point at it.

I considered keeping the recorder as a test-only hook, but the layers above already go through window services, and a fake there is simpler and isolated. Each fixture object gets a fresh fake, so the clearing in SetUp can go. Derived tests such as the StorageFaults checks move BoxShown into the class so it can read shown.Boxes, and they call shown.ClearBoxes between rounds. The config form tests similarly pass a fake to TConfigForm. Tests should still show that a failed save or a storage fault produces the expected box text, now read from the fake.